While GO runs, the user cannot teach from its live data. MEAN VALUES on the teach table page follows GO's dimming, so it is greyed out for as long as the loop runs. The assign buttons on the double-parameter panel are greyed out as well. The user has to stop GO, open the assistant, and let it start its own reading. Instead, MEAN VALUES should stay clickable during GO and open its panel fed by GO's frames, and CAPTURE should take those frames. The assign buttons should take GO's last frame. The sensor must see no requests beyond GO's own.

Today SetButtonsDimmed dims MAIN_GO together with everything else when an operation starts. InitTeachPanel then dims TT_MEANASSIST whenever GO is dimmed, and DP_ASSIGN1 to DP_ASSIGN3 sit in the same blanket list. CBF_ButtonTeachMeanVal opens the assistant and then tries to take a SensorOperation named "MEAN VALUES". With GO running that would be refused, so even an undimmed button would give a panel with nothing driving it. With nothing running, it would start its own dimmed InitGraphs and GetData.

The cause is that MEAN VALUES and the frame readers are treated as starters like any other. In fact they only need frames, and GO already produces them. So I am moving the dimming onto a per-command table. DimSensorCommands replaces the hand-kept lists, and DimmedForOperation says that ServedByLoop commands and frame readers stay live during GO. CBF_ButtonTeachMeanVal no longer takes an operation. It opens the panel and only starts its own reading when TransferActive is 0. One alternative would be to keep the SensorOperation and special-case a refusal during GO. I prefer not to, because it keeps two notions of who owns the link. Another would be to undim the button during GO but let it queue a pending request the way SEND and GET do. That would add a needless request when the loop delivers frames anyway.

The guard test in the other file already fires every command's callback directly while an operation waits. That checks that the sensor sees nothing in between, but it goes straight to the callback, so it says nothing about whether a real user can click the control. This file drives the UI with QTest mouse clicks. A dimmed widget probably swallows such a click, so these tests are where the promised usability during GO gets pinned down. I am adding a helper, ClickDuringGo. It waits inside During until a readiness condition holds, clicks the control, runs a check, and then clicks STOP. Meanwhile MAIN_GO is clicked to start the loop. Afterwards the helper asserts that the click actually happened and that TransferActive is back to 0.

For MEAN VALUES I reset the teach mean table, switch to the teach table tab and show the data panel. I click TT_MEANASSIST once a few frames have passed. At that point the current child panel must be TeachMeanPanel, and TransferActive must still be 1, meaning the click returned without blocking and GO goes on. I note the frame count at that moment. A second GO run clears the sensor log and clicks TM_CAPTURE a couple of frames later. The counter must read 1, the first values cell must hold MeasurementFrame.Red, and TM_RED must show the same value to prove GO feeds the panel. Every logged request must be order 8, GO's frame request. That confirms that neither the assistant nor the capture sent anything of its own.

For assignment I seed DP_RGBTABLE row 2, column 1 with -1 so a stale value cannot pass. Then I click DP_ASSIGN2 mid-GO and expect the cell to hold MeasurementFrame.Red. Both tests restore the data panel afterwards so later tests start from a known view.

Edge cases: the readiness lambdas wait for more than two frames, so MeasurementFrame is populated before the click. The widget lookup is checked for null, so a missing control fails cleanly instead of crashing. STOP is clicked inside the During callback so GO always ends. These tests need the teach headers for ResetTeachMeanPanelTable and the TT_ and TM_ ids.